System_Get and Layer_Get each build the "?" query (one item or all items) and decode the reply with their own copies of the same logic. I want one shared definition for this wire behaviour so the record getters cannot drift apart, and wire output and decoding stay the same.

Both getters append " n" to the query for a single item, or " 1 2 … ItemCount" for the whole record. For a single item they decode fields.field(1). For the whole record they walk fields.value(i) by position, up to fields.count() and ItemCount, and stop at the first failure, so a short reply leaves the later fields of rec as they were. I'll move both pieces into the wire header next to decode(), templated on the record type and taking the item table as a span<const WireItem<Record>>. Callers pass the record type explicitly because a span can't be deduced from the kItems array. The whole-record bound then becomes items.size() rather than ItemCount; these probably match, but I need to check each table.

The System_Get prefix "B? " already ends in a space, so it keeps its double space. Number formatting moves from Dec to QString::number, which is probably the same for positive ints; worth confirming. Out-of-range items are still rejected earlier by the FailBadData check. Tests should pin down the exact query text for one item and for all items, a short reply leaving the trailing fields untouched, and a failed decode returning -1.